The end-to-end tests for the fraskel command-line tool don't build on Windows. They include a POSIX-only header unconditionally, and they run the binary through popen with shell redirection of standard error. They also misbehave when ctest runs cases in parallel, because every process writes standard error to the same fixed temporary file, so runs can read each other's output. That file is never deleted either. I want the suite to compile everywhere, to skip cleanly with a clear reason where the tool can't be driven this way, and to run reliably in parallel without leaving stray files.

Today the helper `fraskel` builds a shell command that runs the binary from FRASKEL_BIN_DIR and redirects standard error into `testing::TempDir() + "fraskel_convert_stderr.txt"`. It reads standard output through popen and then reads the error file back. `<sys/wait.h>` is included at top level, presumably so the exit status can be decoded. Two things are wrong. The include and the popen/shell approach don't exist on Windows, so the translation unit doesn't compile there. And the error file name is fixed, so when ctest starts several test cases as separate processes at once they race on the same file. The file is also left behind after each run.

For the name, I'll add the process id from getpid() so each process gets its own file. That needs `<unistd.h>`, which goes in the same `#ifndef _WIN32` block as `<sys/wait.h>`. Within one process the cases run one after another, so a per-process name is enough. After reading the file I'll call std::remove on it so nothing accumulates in TempDir.

For Windows I considered writing a real implementation with _popen and cmd.exe redirection. It would take separate handling for status decoding and path quoting, and I can't check it here. I'd rather compile a stub `fraskel` that returns an empty ToolRun and set a constexpr flag `kCanRunTool` that is false on Windows and true elsewhere. The tests then need to skip rather than fail against the stub. A fixture class named `FraskelConvert`, whose SetUp calls GTEST_SKIP when the flag is false, does this in one place. Each `TEST(FraskelConvert, ...)` becomes `TEST_F`, and the suite and test names stay as they are, so ctest filters still match. GTEST_SKIP in SetUp stops the body from running, so no assertion ever sees the stub's empty output. Every test in the file that runs the tool has to switch to TEST_F, including any past the visible ones. I need to check that the remaining cases, such as FailuresAndBadArguments, all go through the fixture.

The existing assertions already pin down the behaviour: floats read back exactly, the info summary text, and the failure statuses. What I need to check is that the suite still passes on POSIX, including under `ctest -j`, that no stderr files are left in TempDir afterwards, and that on Windows the file compiles and every case is reported as skipped with the message about needing a POSIX shell.